Chosen replacements for spelling findings stay as decisions in the project and never reach the source files. The user needs them written back into each file, without losing line endings or half-writing a file. A changed source must be refused, and checks running at the same time must not be disturbed.

Today a file record in the header can reassociate its syntax, give a display name and store itself, but it cannot write anything back. The document side is gaining undo actions and a SaveChanges entry point, so each spell file needs an operation that applies its chosen replacements. I give it a backup flag and an optional recursive_mutex pointer. The findings can be changed by a check run on another thread. So the lock guards only reading and trimming them, and it is never held during disk I/O. That keeps a slow write from blocking the run.

The write goes to a temporary file that is renamed over the source. Each line keeps its own line end, since mixed endings must survive. Findings are dropped only after the rename succeeds. If a line no longer matches what was checked, or the write fails, the call returns false and leaves everything untouched. I make it nodiscard so that the compiler warns when a caller ignores that failure. Tests should pin down preserved mixed endings, refusal on a changed line, and findings that stay intact when the call fails.